When the converter runs under a file-size limit (ulimit -f) that the new output would pass, the process is killed by SIGXFSZ. It prints no message and leaves a temporary file behind. It should instead report a failed write, keep the old destination as it was, and leave nothing else.

Today nothing in the program handles SIGXFSZ. The first write past RLIMIT_FSIZE kills the process by default before any failed write can be reported or the temporary file removed. The existing replacement test only got its WriteFailed result because its forked child ignored SIGXFSZ itself, so it never exercised the real program. ReplacementFile::Reserve also treats any fallocate error other than ENOSPC, EDQUOT or EIO as "cannot reserve, say yes", which lets EFBIG from a limit slip through to the writes.

I'll make every program ignore SIGXFSZ at start-up, in the CLI's main and in the GUI's InitializeApplication, so writes fail with EFBIG. On Windows this does nothing. In Reserve, EFBIG becomes a known shortage, so the limit shows before anything is copied. A catching handler isn't needed, because the write error already drives cleanup. The in-process fork test goes. A CLI test under prlimit should pin the exit status, the write-failed message, and an unchanged folder, for unnamed, hidden and no-reservation temporary files. It should also show that where reservation works, the converter writes no file data.